In the flight plan panel, rows reached by a SimBrief procedure end in the words "SID" or "STAR" after the ident. That text is long and crowds the caption. SID fixes should show an upward arrow (↗) and STAR fixes a downward arrow (↘), so captions stay short and still readable at a glance.

Today simbriefReadPlan fills ReadPlan.marks with the literal "SID" or "STAR" for procedure rows and leaves the rest empty. The panel then shows the mark after the ident, as in " TIMBA STAR". The tooltips already spell the procedure out, for example "SID MOLU5N · CLB". So the caption only needs a compact cue. I'll have simbriefReadPlan produce "↗" and "↘" instead and keep the tooltips unchanged. I'll also update the comments on ReadPlan and simbriefReadPlan, since they name the words. The sample waypoint data keeps "SID"/"STAR" as the procedure name, because that is what the sample describes.

In this test, headerAndRowTooltips should expect {"", "↗", "", "↘", ""} as the marks, with the details untouched. Other tests also build the expected caption from the words. They should share a single helper that maps SID to " ↗" and STAR to " ↘", with nothing added for empty marks. The main window test that feeds a read plan directly should check " TIMBA ↘".